Reading a key currently gives back a bare byte. Whether it was an extended key, its scan code and whether it came from the mouse are left in shared globals for the caller to look up afterwards. That coupling is easy to get wrong: a later read can overwrite the globals before they are checked. The wanted outcome is that one read returns everything about the key together. Scan codes should have a single home that both the platform layer and the shell use. The tagging tests should keep passing against that arrangement.

Today the tagging tests feed the console fake through `rig.m.console.extended(key::kDown)`, `key::kUp` and `key::kF1`, using scan-code names that live in the shell's `key` namespace. The keyboard code fits that pattern. `GetKey` returns a `uint8_t`, sets `extendedCode` when the character is zero, and clears `mouseEvent`, which is raised when the mouse produced the key. The mouse side does the same through an `Extended` helper that writes those globals and returns 0. I am changing `GetKey` and `PollMouse` to return a single `Key` value that carries the character, the scan code, the mouse flag and the press position. The scan codes move to a platform-level header so the platform and shell agree on one set of numbers. The `key::` scan constants are then no longer the place to find these codes, so this test file must name the platform ones instead.

I could keep aliases under `key::` so the tests compile untouched. I would rather not keep two names for the same scan code, because they can drift apart. The mouse code in the same change already refers to the platform names directly. `kEnter` stays as it is here, since it is passed to `console.key` as an ordinary character and not as a scan code.

While I am in the include block, I will move `select_files.h` to the top as the file's own header. That matches how the copy test now orders its includes and checks that the header stands on its own. I also add the platform scan-code include explicitly rather than relying on it arriving through another header.

The tests themselves should pin down unchanged behaviour. The tagging screen follows space, `+`, `-` and Up with correct totals. In erase mode a directory can be tagged, while `..` is never tagged and the cursor stays on it. F1 is still the key the tests send to take a shot of the screen.